Two source files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs. One copy lives in the INI-style settings reader/writer, the other beside the mountinfo parsing code. They are identical today, but nothing keeps them that way. The two parsers could end up trimming differently. One blank-trimming routine should live in the shared string utilities next to the other text helpers, and both places should use it. Behaviour must stay exactly as it is.

The settings file defines a local Trim that skips only ' ' and '\t' from both ends of a string_view and returns a std::string. SectionName, KeyName, RawValue and the key-rewrite branch of WriteSetting all rely on it. The mount-handling file has a TrimBlanks whose body is character for character the same. Neither file has a reason to own this. The shared utilities file already holds IsDecimalNumber and ToLower, so that is where a blank trimmer belongs.

I'm moving the mount file's TrimBlanks into the shared utilities file unchanged and deleting both local copies. I'm keeping the TrimBlanks name rather than Trim. It says precisely that only blanks and tabs go, not newlines or other whitespace. That matters because line endings are carried separately in Line::eol, and a general whitespace trim would quietly differ from today. A generic Trim also risks clashing with other helpers once it is exported. Every Trim call in the settings file becomes TrimBlanks. That covers the section name between brackets, the key before '=', the raw value before quote stripping, and the rebuilt key text in WriteSetting. The signature is the same, so passing std::string or substr results still converts to string_view fine.

Alongside this, the shared header probably needs a TrimBlanks declaration, and both files need to include it. The mount file keeps its callers unchanged. I should check that nothing else still refers to a local Trim. Tests should pin the shared behaviour: spaces and tabs are trimmed at both ends, inner blanks are kept, and all-blank or empty input gives an empty string. Carriage returns and other whitespace are left alone. The settings round-trip tests for headers like "[ name ]", keys like " key = value " and quoted values should pass untouched.